The stocktake benchmark times key-event scans into the window only by wall clock, against one bare loop that runs each statement on its own. Other work on the machine stretches that timing. The comparison also mixes two costs: extra statements the window runs, such as its first lookup and a transaction per count, and the window's own overhead. I want the scan timing to also report this thread's processor time, and to compare against a loop that runs the statements the way the window does. I also want a way to run the scans alone, skipping the slow open/import/save part when only scans are of interest.

Today the program always runs part (1) first: it rebuilds the StocktakeCopy, imports the count file, saves, and times a mariadb client baseline through bench::TimeLoadData. Only after that does it run part (2), the scans. Part (2) types a number and a count into the window per scan and measures the total and per-tenth wall time. It then runs one bare loop of find, update and row read and reports window_ms / bare as the ratio. Both figures come from QElapsedTimer alone.

That ratio answers the wrong question twice. First, wall time counts whatever else the machine is doing, so a busy box inflates both sides unevenly. The scans are single-threaded and local to the scratch SQLite connection, so this thread's CPU time is the steadier measure. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>, and carry both numbers in a small struct of wall and cpu milliseconds. Second, the window does more SQL per scan than the bare loop. It looks the number up when it is scanned, then for the count it looks it up again, updates and reads the row back inside one scratch transaction. So a gap against the bare loop does not isolate the window's own work.

Rather than replace the bare loop, I'll keep it and add a second variant. Both should share one body, so I'll pull the lookup into a lambda and wrap the loop in a lambda taking asTheWindow. When the flag is set, it does an extra lookup, opens a transaction on TempDb() before the second lookup, and commits after the row read. Run once without the flag and once with it, and the output gives two ratios, each in wall and cpu. The one against the window's statements leaves only the window's overhead. I considered dropping the plain bare loop, but keeping it preserves the earlier comparison.

Edge cases. The bare loops run after the window loop on the same scratch rows, so the window has already updated them. Lookups still succeed because the numbers are the same set. Running the window-style loop second means it sees rows the first bare loop just updated. That is fine for timing. I reset the clock and take the CPU start inside the lambda so each run measures itself. Dividing by bare.cpu assumes it is nonzero, which holds for any real scan count. The existing std::max(1, scans) guard only covers the per-scan figure.

For skipping part (1), I'll add a boolean option named scans-only and wrap the whole of part (1) in a block that runs only when it is not set. The clock still has to start before that block, because part (2) calls clock.restart() anyway. The countFile is written before the block, and the numbers list is needed by part (2), so both stay outside. The header usage comment should list the flag. The baseline SQL string reflows inside the new indentation but must not change in content.

There is nothing to unit-test in a benchmark itself. What I'd check by running it is that --scans-only prints only the scan line. Both bare-loop runs should finish without errors, and in the window-style run each transaction should commit. The CPU figures should come out no larger than the wall figures for the same loop. The window's ratio against its own statements should sit below its ratio against the plain bare loop.